Every work dialog (MPEG converter, MP3 converter, MIDI converter, AVI maker) has its own hand-written way of getting the worker's progress and completion onto the window thread. Each one throttles differently, and some do not throttle at all. Boxes that the work raises have no common path to the window thread. All of these dialogs should share one reporting path: throttled progress, a guaranteed completion call, and messages shown over the dialog.

Today each dialog bridges its worker in its own way. The MPEG and MP3 converters pass two lambdas, and both lambdas post to the dialog. The MIDI converter has a private Clis that posts every percent it gets. The AVI maker has a Clis that keeps its latest values in atomics and clears its pending flag inside onprogress. Its worker thread also posts onfinished by itself after job->run. The converters now report through a common Cworklis with Cworkstep and Cworkend, so one listener class can sit in the shared dialog header next to Cworkdlg.

I will add Cpostlis, which is built from the dialog plus step and end callbacks. In progress, under a mutex, it stores the latest step and posts only when no post is already pending. The posted closure takes the step and clears the flag under the lock, then calls onstep outside the lock, so a slow handler never blocks the worker. done posts by value. message posts plat::showmsg so boxes are shown by the window thread. The progress and done closures capture this, so the listener has to outlive anything still queued. Because it is a member of the dialog, that probably holds, but it needs a look.

Each dialog keeps the listener as a plain member. The AVI maker loses its own onfinished post, so the job presumably calls done now; that still needs checking. The MIDI dialog reads pos and total from the step instead of querying conv. A test should send many steps quickly, check that only one post is in flight at a time and that the final step is delivered, and check that done arrives exactly once.